Converting a Markdown file to DOCX quietly gives an empty Word document when the file holds only raw HTML, for example an HTML page saved as .md. Such a file should fail with a clear "no text" error, because an empty document that looks successful misleads the user.

Right now MarkdownDocxConverter::Convert parses the Markdown, builds the body with generateDocxBody, and goes on to package whatever XML comes back. Raw HTML blocks have no place in a Word body, so they are probably dropped. A file made only of HTML therefore yields a valid but blank DOCX. To catch this, the body writer should record whether any run carries a character other than white space. I give DocxBody a hasText flag and set it in DocxBodyWriter::run. The converter then returns NoTextError when that flag is false but the source is not blank according to IsBlank.

The IsBlank guard matters. An empty or whitespace-only Markdown file should still convert to an empty document and not error. I check the source before markdown is cleared, since clearing it frees the text. The EPUB direction gets a matching check in WriteBook. Tests should cover three cases: an HTML-only .md fails with the no-text error, a blank file still converts, and ordinary Markdown is unaffected.